The shared helper that prints how each benchmark compares with its reference only serves benchmarks that time two separate functions with repetitions, and it makes its own core Qt application. The reader benchmarks need a GUI application, so they cannot use it. The catalogue benchmarks time both sides in turn and record a "ratio" counter, but never get a summary line. Its output also ignores --benchmark_format and --benchmark_color, so piped output carries colour codes. Every benchmark should print its closing comparison lines and still honour the usual output flags.

Today RatioReporter derives from benchmark::ConsoleReporter. It records a time only from "median" aggregate runs, keyed by function name, and ratio(ours, reference) divides one median by the other. runComparisons builds a QCoreApplication, runs the benchmarks with that reporter, and prints each line with "(medians)" baked into the format string. Because a reporter object is handed to RunSpecifiedBenchmarks, the library uses it as is. A default-constructed ConsoleReporter then writes console output, probably with colour, whatever --benchmark_format or --benchmark_color say, and whether or not stdout is a terminal.

There are three separate needs. The reader benchmarks create a QApplication on the offscreen platform in readerbench::run, and a second application object from runComparisons would clash with it. So creating the application has to become the caller's job. The unzip and download benchmarks then each make their own QCoreApplication before calling in. The catalogue benchmarks measure ours and the reference inside one benchmark and publish a "ratio" counter, so there is no second function name to divide by. And the display should respect the flags.

For the display, I considered keeping ConsoleReporter and passing output options, but that would still fix the format to console. Instead I make RatioReporter a plain BenchmarkReporter that wraps benchmark::CreateDefaultDisplayReporter(). It forwards ReportContext, ReportRuns and Finalize, and only watches the runs on the way through. That factory reads the parsed flags, so the reporter must be constructed after benchmark::Initialize. runComparisons already does it in that order, and I'll keep that order.

For the summary, a comparison whose reference is nullptr means "ours timed both in turn". Its ratio comes from the "ratio" counter, and otherwise the ratio is the real time of ours over the real time of the reference. I record both iteration runs and median aggregates. Without repetitions there is only the iteration run, which previously gave no value at all. With repetitions the median comes after the runs it sums up, so overwriting the map entry leaves the median. Other aggregates such as mean or stddev carry counters too, so I skip them explicitly, or a stddev would overwrite the ratio. A name the filter skipped, or a reference time that is zero or less, gives 0, as before. The "(medians)" wording moves into the labels, so the unzip and download callers append it and the catalogue ones say "(in turn)".

Elsewhere, readerbench::run gains an optional comparisons list, defaulting to empty, and delegates to runComparisons after making its QApplication. The catalogue main passes its two comparisons, with goals of 3 and 2. Any other caller of runComparisons now has to create its own application first. I should search for those callers rather than assume there are none.

A test should pin down several things. With --benchmark_format=json the output stays valid JSON up to the summary lines, which follow on stdout. That probably still needs a look, because printf lines after the JSON may break parsers. Output without a terminal carries no colour codes. A comparison without a reference reports the median of the ratio counter. A comparison with a reference reports the median times when repetitions are used, and the single run's time when they are not. A filtered-out benchmark prints 0.000.